Some track files carry a header distance that cannot be right. The writer summed it while a step across the 180th meridian was measured the long way round. Today the catalogue trusts the header whenever every record reads cleanly, so these tracks list with a wrong distance. When a header's distance is in doubt, the catalogue should give the distance the points actually cover.

Today RecordVerdicts::Check counts the points in one pass. When the tally is clean it stops there, and it sums distances in a second pass only when some records are not points. JudgeRecords returns true on a clean verdict and keeps the header's figures. So a clean file whose header distance is implausible, as ImpossibleDistance judges it, is never recomputed. The cache in Of makes this worse: a verdict stored without figures would keep being returned for an unchanged file. My plan is to let the caller ask for figures through a withFigures flag that defaults to false, so other callers keep their behaviour. The verdict will record hasFigures. The cache check then reuses a kept verdict only if it has figures or none are wanted. PointFigures will flag any step whose longitude jump exceeds 180 as crossesDateLine, and JudgeRecords will replace the header distance only when that flag is set. That keeps a sound header untouched, and sound files whose header distance is not in doubt still skip the distance pass.

Edge cases: if points is zero the check returns early without figures, as before. A verdict with a read error sets size to -1, so it is not reused. Tests should pin down four things. A clean file whose points cross the meridian gets the recomputed distance. A clean file with an impossible distance but no crossing keeps the header distance. A cached figureless verdict is redone when figures are later wanted. A normal clean file still returns without hasFigures.